Two panels each keep their own private helper for building the grey, underlined Verdana link labels, and the copies have already drifted: one sizes the label to its text and the other does not. Link labels should look and size the same wherever they appear, and adding one more should not mean copying the styling yet again.

Right now HeaderPanel has MakeLinkLabel, which names the label, applies Look::Verdana(11, false, true), sets the WindowText colour to Look::Grey() and moves it, but sets no text and no size. The callers handle those: L_Msg gets its placeholder text and then adjustSize, and L_Site is resized to 158 by 13. ReleasePane has MakeLabel, which does the same styling and also takes the text and calls adjustSize. The duplication exists because LinkLabel can only be built bare. Rather than moving one free helper somewhere shared, I'm giving LinkLabel a constructor that takes parent, name, text and position. It styles the label, moves it and sizes it to the text, so the look lives with the class itself. Both panels then drop their helpers, and ReleasePane no longer needs Look.h.

One edge case is L_Site. It starts with empty text, so it gets sized to nothing instead of the fixed 158 by 13. I still need to check that whatever later fills in the maker's address re-sizes the label. Otherwise the text would be clipped. L_Clear keeps its explicit resize to 39 by 13 after construction. A test should check that each label keeps its object name, font, grey palette and position, and that its size fits the text it is given.